When a fit gets past trial points whose model was refused, its note does not say whether the fit actually converged. A fit that ended next to a refused point and a fit that went round one and then converged read much alike, so users cannot tell whether to trust the values. The notes should say plainly that a fit did or did not converge. The tests should also refuse trial points through the fit's own model computation, not through a global test hook that has to be cleared by hand after every test.

Today the test helper RefuseFirstTrialBeyond installs a lambda through SetTrialRefusalForTesting. The lambda compares each trial vector p[1..n] against the start vector and returns the reason for the first point that moves more than `fraction` in any value. Because the hook is global, every test has to clear it with SetTrialRefusalForTesting(nullptr), and TearDown clears it again. On the fit side, refusals live in a global g_refusals and the stop flag in g_modelStopped. That is the same kind of hidden shared state, and it leaks between runs.

I am moving this state into the fit. FitDriver will take a ModelFunction, and the simplex will evaluate through a FitObjective that keeps its own RefusedTrials and its ModelStopped flag. FitReport will carry a RefusedTrials plus a `converged` flag, and the refused-trial notes will only claim convergence when that flag is set. For the tests, the natural replacement for the hook is a model function that fails the way a solver that gave up would. It returns ModelResult{ModelStatus::Failed, reason, true} for the first point past the threshold and otherwise delegates to CalculateModel. I split the check into a FirstTrialBeyond template. The caller passes in a reader with the same shape as GetFloatingExtraParams, so the check reads the parameters the fit has actually set, not a raw pointer. A continuous fit can probably reuse it with its own reader.

Some edge cases matter here. Only the first point past the threshold counts, so the check returns false as soon as *refused is above zero. The buffer is sized from start, with n equal to start.size() minus 1 and its last slot unused, each value read through Idx(i) as in start. The comparison stays strictly greater than fraction times |start|. That means a start value of zero is refused on any change at all, which I keep as it is.

The helper that checks the went-round note now expects kFitWentRoundOneRefusedText followed by kFitConvergedText, then "\nThe reason: ". The fit-driver test that refuses many points should look for "went round them." followed by the converged text rather than a fixed prefix. The tests should pin down that exactly one point is refused, that the fit completes, and that the note is an information box rather than an error box.